The scale simulator gives no command-line way to choose the password that the Z close (command 0x44) expects. As far as I can tell, that password comes only from whatever a state file holds, so a test or a manual session cannot set up a known password in a straightforward way. I want `scale-sim --password N` to set it. Values outside 0 to 99999 should print the usage line and exit with 64, like other bad arguments.

The simulator's main currently parses `--link`, `--baud`, `--state`, `--calibration`, `--fault`, `--gap` and `--logo-out`, and nothing that touches the Z close password. The state has a password field, and a state file can bring a value for it. The PC side has a `closeZ` that sends the password as one 32-bit value, high byte first. I plan to parse `--password` with the existing `parseNumber` (minimum 0) and add a check that the value is at most 99999. An int that starts at -1 will mean "not given". I apply the value through `sim.withState` after the sim starts and before the ready line is printed, so it takes priority over the password a state file brought. I prefer this to asking people to edit a state file, because it fits how `--gap` and `--fault` already work. Whether the override is written back into the state file probably depends on how `withState` persists changes, and I still need to check that. The usage string also gains `[--password N]`.

For the test, I extend the second run in ServesUntilSigtermAndKeepsItsStateAcrossRuns, which reuses a state file, by adding `--password 4711`. Over the link I send 0x44 with 0 and then with 4711, skip the first reply byte, and expect the second byte to be zero only for 4711. This shows that the flag wins over the stored state. BadArgumentsGiveUsageAndExit64 gets a `--password 100000` case to pin the upper bound.